Each data-aware control (the grid, the navigator, the edit, the text label, the combo boxes) wires itself to its data source by hand. Each one holds its own guarded pointer, connects the same source signals, registers and removes a pending writer, and looks up the field. The copies are drifting apart and each new control means another copy. Every control should reach its source in one shared way, with the same behaviour it has today.

Today DBGridModel keeps a QPointer<DataSource> m_source, and DBGrid keeps its own QPointer plus an int m_writer. The writer handle is why DBGrid needs a destructor: it removes the pending writer from the source when it goes away. DBEdit and DBComboBox do the same. They also carry m_field, an m_enteringEdit flag and private fieldIndex/operatorMayType helpers. In DBEdit::setDataSource I can see the pattern in full: disconnect the old source, remove the old writer, connect dataChanged, scrolled, closed and tableChanged to reload, special-case stateChanged, connect fieldChanged, and add a pending writer. That is boilerplate repeated per control.

I'll put it in one place, a DataLink object owned by value, in the spirit of a Delphi TDataLink. It owns the source pointer, the signal connections and the writer registration. The control sets callbacks such as recordChanged, editingChanged, fieldChanged and updateData. A FieldDataLink adds the field name, display text and typing limits. For the grid header that means swapping m_source for m_link, adding a private source() accessor so the .cpp bodies barely change, and dropping ~DBGrid and m_writer, since the link unregisters on destruction. Edge cases I need to keep: the source can be destroyed first, so the link must still guard its pointer like QPointer did. Switching sources must drop the old writer. Entering edit state must not trigger a reload that undoes a keystroke. Tests should check that deleting a grid or edit removes its writer, that a deleted source leaves dataSource() null, and that typing survives the edit-state transition.